The app layer mixes module concerns: the reshape handlers have no header of their own, reach into a catch-all game-frame header, and call unprefixed helpers like stage() and mouseRecentre(). Callers can't tell which module owns what. Each module's functions should carry their module's prefix and come from that module's own header.

Today windowReshape stores the new window size in record, takes the stage from stage(), sets the viewport to it, recentres the mouse with mouseRecentre() and calls pauseStart(). fitPictures clamps the stage size with windowSizeLimit and then calls picturesResizeFirst. The file gets its declarations from game_frame.h, which is being split into narrower headers such as game_update.h, game_state.h and game_sound.h. The file also does not include a header declaring its own handlers, so nothing checks that the declarations match. I'll include that header first, then switch to game_update.h and use the prefixed names: recordStage from the record module, inputMouseRecentre, and startupWindowSizeLimit. I am renaming, not adding wrappers under the old names, so every caller has to move together.

The behaviour stays the same. The viewport still uses the 4:3 stage, and the zero-size guard stays in recordStageOf. Other callers of stage(), such as the HUD, map and end screen, need the same rename. I should also check that nothing else still relies on game_frame.h. The tests that matter are that the project builds cleanly and that a resize still fits the viewport to the stage with black bands beside it.